The reason phrase a server sends after the HTTP status code goes straight into our messages and the log. Carriage returns, newlines, escape sequences, C1 controls or broken UTF-8 in it can start what looks like a new log line, or clear and move the cursor on a terminal. These characters should be spelt out exactly as our quoting already spells them. Everything else, including tabs, quotes, backslashes and non-ASCII text, should reach the reader unchanged.

Today quote() is the only way to make text harmless for display. It wraps the text in double quotes and backslash-escapes `"` and `\`. It escapes C0 controls and DEL, and it spells out each byte that is not valid UTF-8 on its own. It also spells out other invisible or reordering characters such as no-break space, zero-width space, the right-to-left override and the BOM. Running a reason phrase through it would add quotes and mangle the server's own words. Copying its escaping logic would let the two spellings drift apart. So I am pulling the loop into one helper that takes an escape set. The quoted set behaves as quote() does now. The controls set copies a character through unless it is below 0x20 or in 0x7F–0x9F, and tab is exempt. Invalid bytes still go down the shared path.

The test should pin down several things: empty input; tab, quotes and backslash kept; every C0 mnemonic; ESC and DEL as hex; an embedded NUL, which needs an sv literal; C1 characters such as U+0085 as \u escapes; and overlong, surrogate and truncated sequences shown byte by byte. It should also check that the characters quote() spells out but this mode keeps stay as they are, and that the forged-line example keeps its \r visible. statusTextFromLine then needs to use the new mode, with its own tests.